When two copies of the application add or rename banks at the same time, both can pass the duplicate-code check and write the same bank code. The code should be checked again against the table as the row is written. A clash should be refused with the usual "already exists" message, and nothing should be saved.

Today add_bnq::Command1_Click looks for the code with banque::Position on the shared recordset rs. It warns with a literal string if the code is found. Otherwise it checks the abbreviation and label, then calls rs.addNew and banque::Ecrire. That check only sees what this copy's recordset holds. A bank added meanwhile by another copy is missed, and the duplicate is written.

I want the add to go through a banque-level function, Ajouter, that takes m->cnx. It wraps addNew and Ecrire in platform::writeKeepingRules with a free-key rule on Banque.Code. A clash then throws RuleRefusal carrying the same message, and nothing is written. I move the message into banque::kCodeExiste so the early warning and the late refusal cannot drift apart. The modification path and the employer and year windows need the same treatment. A test should have a second connection insert the code between the local check and the write. It should then confirm the refusal text and that no row was added. I still need to look at how the existing catch shows a RuleRefusal.